When the firmware updater takes over the keyboard, our device link keeps reading it and keeps reacting to device arrivals and removals. That competes with the updater. We need a way to stop all reading and device-change handling while the updater holds the keyboard. Afterwards, everything should start again, and any device changes that came in meanwhile should be handled in the order they arrived.

Right now DeviceLink always restarts the reader through StartReader whenever it has an event handle. Enqueue leads to HandleNext, which drains m_pending one change at a time until shutdown or an empty queue. An arrival starts the m_pause timer, and PauseEnded then calls FinishArrival, which opens and reads the device. Nothing lets another program have the keyboard to itself. I'll add a suspended state that blocks three things: StartReader, HandleNext, and the arrival step that runs after the pause. I'll use a plain flag in these guards instead of tearing down and recreating the link, because the pending queue and its order are kept that way.

The tricky case is a pause that is already running when Suspend happens. When it ends, I'll push the Arrival back onto the front of m_pending and clear m_handling, so Resume replays it first. Resume should only clear the suspended flag during shutdown. Suspend during shutdown is ignored. Tests should check three things. No reader runs while suspended. Queued changes are handled in order after Resume. An arrival whose pause ends while suspended is handled exactly once.